The test helper that drives the forwarder has no way to ask how many client requests are being held unanswered, or answered with an upgrade that never completes. A test therefore cannot tell whether a client's request is actually waiting inside the hang. It needs a way to ask so that it can wait for that moment rather than guess at it.

The helper class already talks to the forwarder over a line protocol. The count method sends a line and reads a "count …" reply followed by "ok count". It returns the number, or -1 if the process is not running or the answer is missing. It also has normal() and a generic send(). The forwarder seems to keep a tally of the requests it is holding, but nothing on this side exposes it. So a test that needs a request parked in the hang can only sleep and hope. I add a held() method that follows count exactly. It checks isRunning and sends "held". It reads a line starting with "held " and parses the number after that prefix. It then requires "ok held" and returns -1 on any failure.

Reusing readAnswer with a prefix predicate keeps the protocol handling in one place. I still need to check that the forwarder really understands "held" and replies in this shape, and add it there if it does not. Tests should poll held() until it reaches the expected count, the same way the other test now polls with QTRY_COMPARE instead of a fixed wait.